When the X session ends while kelvo is recording, the whole program goes down. The default Xlib handler runs on the lost connection, the process exits, and the recording file is left unfinished. The hot-key code, the desktop state, the screen mirror, the pointer source and the region picker also keep calling into the dead connection. What I want instead: losing the X server stops the recording like a stop signal does, the file is finished properly, a short message says the display went away, and no component touches the lost connection again.

Right now X11HotKeys opens its own connection with XOpenDisplay. Its destructor, Grab, Release and NextPressed only check whether dpy_ is null. After the server dies, dpy_ stays non-null, so they go on to call XUngrabKey, XPending and XNextEvent on a connection that is gone. The usual Xlib I/O error handler then ends the process, and the recorder never gets to finish its file. The same pattern exists in the desktop state, the mirror, the pointer source and the main display.

I don't want to patch each call site on its own. I'd rather have one shared place under platform/x11 that opens connections and notices when one is lost. It would expose OpenXConnection, XConnectionLost and OnXConnectionLost. Main registers a callback that only sets g_stop, so the existing shutdown path finishes the file and prints that the display went away. OpenXConnection takes a std::string, and an empty string means the default display. The hot-key constructor gets a const char* that may be null, so I map null to "". Every entry point in this file then checks XConnectionLost() alongside the null test. Grab reports "no X display for the hot key" in that case, NextPressed returns -1, and the destructor and Release skip XUngrabKey. No cleanup is sent to a dead server, because a request to it may never return.

The other X11 users need the same guards. That means the desktop state, the mirror's Close, Read, Screen and Update, the pointer source, the region desktop, and the unique_ptr deleter in main, which should not call XCloseDisplay once the connection is lost. A test should kill the X server during a recording. It should check that the recording stops and the file is finished, that the message appears once, and that hot-key teardown afterwards makes no calls into Xlib.